Writing a report file misbehaves in several corners. Run as root without CAP_FOWNER next to a report owned by someone else, the new report is handed to that owner before it has a name, so naming it or setting its bits can then be refused. In an append-only directory a sibling gets made that can be neither put in place nor removed. Two runs writing in place at once can interleave their padding and cuts, and a long in-place write stopped halfway leaves new text followed by the old tail. Each case should end with a whole report or the old one untouched.

Today `takeOverReportPermissions` gives the new sibling both the old report's owner (when euid is 0) and its mode before a byte is written. When there is no /proc to link through, `copyToNamed` also chowns its copy to the nameless file's owner and then fchmods it, tolerating EPERM, and closes it at once. A root without CAP_FOWNER cannot change the bits of a file it no longer owns, and the naming steps that follow can be refused as well. So the owner has to be given last, once the file has its name.

I will split the helper into `takeOverReportMode` and `takeOverReportOwner`. The caller applies the mode right after creating the sibling and the owner only once `nameReportSibling` succeeds. For that to reach the copy path, `copyToNamed` must stop closing its copy and must not chown it. It returns the still-open descriptor, and `nameReportSibling` swaps the caller's stream for one over the copy. Whether the copy's bytes reached the disk is then decided by the final `file.close()` in the caller. There a failed close after naming removes the sibling and counts as a failed write. A failed copy still resets the descriptor and unlinks the half-made name before returning an empty descriptor.

An append-only directory (chattr +a) allows the link or the create, but the rename over the old report and the unlink of a leftover both fail, so every run would leave a stray sibling. I could try the rename and clean up afterwards, but cleanup is exactly what fails there. Instead, `createReportSibling` looks at the directory with statx and returns no stream when STATX_ATTR_APPEND is set, which sends the caller to the in-place path. If statx itself fails, the check is skipped and things go on as before.

The in-place path has its own problems. `openReportInPlace` used to report the size it saw at open time, and `closeReportInPlace` fflushed stdio and then truncated. A second run could pad to a length that the first was about to cut. I will drop the size from `openReportInPlace` and add `holdReportInPlace`. It takes an F_OFD_SETLK write lock on the whole file and retries on EAGAIN or EACCES with a 10 ms pause until the attempt counter reaches 300. Only after the lock is held does it fstat for the size, so the size reflects any cut another run made. An OFD lock belongs to the open file rather than the process, and it goes away with the close that ends `closeReportInPlace`. The Windows side needs matching functions. Its lock covers a byte far past any report so that readers are not blocked.

The text itself now goes in with a single pwrite at offset 0 through `writeReportAtStart`, and the caller limits in-place writes to one page of 4096 bytes, because a write that size is not cut short. Since nothing goes through stdio on this path any more, the fflush in `closeReportInPlace` goes, leaving just ftruncate and close. I also add `<string>` for the new signatures.

Tests should cover several things. An append-only directory gets no sibling and leaves no stray file. Under root with a differently owned old report, the new one ends up named, with the old bits, and then with the old owner. On the copy path, the swapped stream is what gets closed, and a failed close removes the sibling. Two concurrent in-place writers serialize, and the second reads the size left by the first. A lock that is never released makes the in-place path give up and leave the old report as it is.